Scale values, titles and grid labels are always drawn at a fixed 10-point Helvetica size. When a graph is drawn at a different resolution or scale, this text comes out the wrong size compared with the rest of the drawing. A drawing should be able to fix its own graph text size in pixels, and other drawings that may be running on other threads must not be affected.

Right now defaultTextFont() builds a Helvetica font and always sets it to 10 points. Points turn into pixels through the device's DPI, so the text does not follow whatever scale a particular drawing uses. I could add a size parameter, but the function probably has many callers, and threading a value through every one of them is invasive. What I'll do instead is keep a per-drawing pixel size in a thread_local, so concurrent drawings on different threads stay separate. When it is zero, the font falls back to 10 points.

The setter clamps negative values to 0 and returns the previous value. That lets a caller restore it afterwards, most likely through a scoped RAII helper; the header comment calls it GraphTextScale, which I still need to write or check. The header also needs the declaration and a note on the new behaviour. Tests should check four things: 10 points by default, the exact pixel size once it is set, that the previous value comes back from the setter and that a negative value gives the default, and that another thread still sees 10 points.